Field types are still named by loose kType-prefixed constants such as kTypeString. Tests, and probably the code, should refer to them as scoped members of TFieldType so that the type is explicit at each use and the names do not leak into the surrounding namespace.

This writer test checks that a new field is written as type 0 but that GetFieldType(1) returns the string type in memory at once. It compares against kTypeString. The other tests do the same thing: field specs, merge cases and GUI tests all name types with kTypeString, kTypeInteger, kTypeList, kTypeAutoInc, kTypeFloat, kTypeIntDate and kTypeDate. Since TFieldType is becoming a scoped enum, those bare names stop existing, so every use has to be qualified as TFieldType::String and so on.

I change only the names. The expectations stay as they are. The raw on-disk check still compares fields[0].type against the integer 0 and needs no change. If that field is a plain number it still compares fine. A scoped enum no longer converts implicitly to an integer, so any comparison or printing that relied on that probably needs a look. That includes gtest's EXPECT_EQ output for the enum. Some long lines also need rewrapping.